Error messages from import and check that quote a file name decode its bytes as Latin-1. A UTF-8 file name like "café" therefore prints as mojibake, and raw control bytes in a name can reach the terminal. These messages should show UTF-8 names correctly, and show any non-UTF-8 bytes visibly and without loss, the same way arguments are treated.

Today CliArguments holds the only UTF-8 decoder. It maps each invalid byte, including overlong forms, surrogates and code points past U+10FFFF, to U+DC80..U+DCFF, so that CliPath can give back the exact bytes. The reasons built by CHostsFile::Save and the load report embed strTarget and other paths. In ImportCommand and CheckCommand they pass through CliFromLatin1, so any multibyte UTF-8 name comes out garbled. I'll move the loop into a function of its own, CliFromBytes, taking a std::string_view, and declare it in the header next to CliArguments. CliArguments then just calls it once per argv entry. I prefer this to writing a second decoder, so that arguments and messages cannot drift apart.

At the call sites I'll wrap the result in CliVisible, so that control characters and the U+DCxx escapes print as "\\xe9" rather than reaching the terminal raw. Separately, the reason from CAtomicFile::ResolveLinks should say "it" when nHops is 0, because the caller's message already names the path. Tests should cover a valid UTF-8 name, a lone 0xE9 byte, a truncated sequence, and an overlong 0xC0 0x80 pair.